In a right-to-left layout, the horizontal scroll bar of the shot list and the list itself disagree about position. The list mirrors its blocks and columns and starts at the right. The Qt scroll bar counts its value from the left end no matter the direction. So dragging the bar scrolls the list the wrong way, and positions the list reports show up mirrored on the bar. The bar should track the list in both directions, with the same meaning whether the value goes from the bar to the list or back. Left-to-right behaviour should not change.

Right now the horizontal bar's valueChanged handler passes the raw Qt value straight to m_logic.OnScrollTo. In setScrollBars, a shared apply lambda sets the range, the page step, the single step and the value from the logic's position, also raw. The comment in changeEvent claims a right-to-left bar shows position 0 at its right end. But Qt's QScrollBar value counts from its left end in either direction, so that assumption is where it breaks. The logic, told SetRightToLeft, treats its horizontal position as distance from the right, where the mirrored list starts. Both values pass through unconverted, so they are mirror images.

I'll add one private helper, fromLeftOrRight. In right-to-left mode it returns horizontalScrollBar()->maximum() minus the position, and otherwise the position unchanged. The reflection is its own inverse, so the same function serves both directions. I'll use it in the valueChanged handler and when setting the horizontal value in setScrollBars. One thing could be wrong if I keep the current shape. The lambda sets the value after setting the range, page step and single step, and the conversion needs the new maximum. So I'll take the value-setting out of apply and set each bar's value after apply has run. The vertical bar gets its position raw, because only horizontal scrolling mirrors. I'll also correct the changeEvent comment so it only says the list mirrors its blocks and columns.

Edge cases: when the content fits, the maximum is 0, so the reflection yields 0 either way, which is fine. The range is clamped at zero by the existing std::max. m_settingBars guards against feedback while values are set programmatically. Changing direction calls SetRightToLeft. Whether the logic then pushes fresh bars, so the bar is re-reflected, still needs a check.

A test should cover right-to-left mode. Setting the bar's value v should call OnScrollTo with maximum minus v. A logic position p passed to setScrollBars should land on the bar as maximum minus p. Both should be identity in left-to-right mode, and the vertical bar should be unaffected.